Downloads whose Content-Length is 2 GiB or more are treated as having no known size, because the size query only accepts values below 2 GiB. Sizes up to the full 64-bit range should be reported. Separately, after a request finishes, callers cannot tell how the answer arrived: whether it came over plain HTTP, or whether the HTTPS attempt first failed on the server's certificate. Callers need both facts so they can decide how much to trust the content and report certificate problems to the user.

Today `GetUrlFileSize` hands back a `std::int32_t`. `ParseContentLength` rejects anything that is not a decimal number below 2 GiB, so large files look as if they had no Content-Length. I will widen both to `std::int64_t`, accepting any decimal number that fits in 63 bits. This also means `ReadContentLength` and each back end's override change. Every caller that stores the size probably needs a look, so that nothing narrows the value back to 32 bits. A test should pin the boundaries: values just above 2 GiB are accepted, a value past 63 bits is rejected, and non-decimal text is still refused.

For the record of how the answer came, `RequestUrl` tries HTTPS on 443 first and then the back end's second attempt, but it keeps nothing about which attempt won. I can't infer plain HTTP from the `bHttps` argument, because `CInternetRequest::ConnectSession` ignores it and always speaks HTTPS on 443. So each `ConnectSession` will record whether its connection actually speaks TLS, and the request logic sets `bPlainHttp` from that. Certificate failure needs back-end knowledge of the transfer's last error, so it goes behind a virtual `LastFailureIsCertificate` with a default of false. The WinHttp and Internet back ends override it using the platform TLS-failure helpers. It is not one of the exchange's slots: it only feeds the record.

Both public flags must be reset at the start of every request, so a reused object does not report a stale result. The interesting case is an HTTPS certificate failure followed by a successful second attempt. Tests should check that `bCertificateFailed` stays set while `bPlainHttp` reflects the attempt that answered. They should also check that `CInternetRequest` never reports plain HTTP.